Bridge calls from the page sometimes never get an answer, and the page's promise waits for ever. This happens when a message cannot be read as a whole. Examples are a lone UTF-16 surrogate that JSON.stringify writes as an escape such as "\udc00", raw invalid UTF-8, a message cut short, or a message with no command name. Any call whose id can still be read should get an error reply. Lone surrogates should read as U+FFFD, so the call goes ahead instead of failing.

Today parse_bridge_call turns down anything that is not an object with a positive integer "id" and a text "cmd", and receive then drops the message silently. So a page that sends `{"id":1,"cmd":5}` or text containing a lone surrogate escape gets no reply at all. The strict JSON reader refuses "\udc00" even though the browser produces it from ordinary pasted text. I rewrite each lone surrogate escape to "\ufffd" before reading. A correct pair stays as it is. An escaped backslash followed by "udc00" is plain text, not an escape. Too-short escapes are left for the reader to refuse.

For messages that still fail, I want the id when it can be recovered. I follow the top level with a SAX reader up to the point where reading fails, and keep a positive integer "id" at depth 1. Nested ids don't count, and neither do arrays, bare values, or ids that come after the bad byte or exceed int64. receive then answers with an error. The error text from the parser must drop its "last read" bytes, since those may not be valid UTF-8. Tests need to cover the rewriting cases, recovering the id, and the end-to-end error answers.